Enemy bodies that chase the player's car are driven at the vehicle's full speed right into the car. The imposed velocity pushes the car as hard as it takes, whatever the masses, so a light enemy can ram and shove a heavy car away instead of walking up to it. Enemies should slow down as they come up to the car, stop just short of it and stand there to strike, while still running at full speed when the car is not close ahead.

Today BodyMotion, while the body is upright and not finished, turns the model and sets the rigid body's velocity to the heading times m_vehicle->speed(), with nothing that takes the car into account. The velocity is imposed rather than applied as a force, so contact with the car does not slow the body. It keeps pressing at full speed, and the solver resolves that by moving the car. The melee code already casts a flat level ray at kReachHeight toward the player and checks whether it hits the player's object. I want to factor that into a DistanceToCar helper that returns the hit distance or -1, make Melee use it, and reuse it here.

The speed along the heading becomes an arrival profile. The stop distance is the body's half-width plus a small margin. The half-width is the hypot of the first collision box's half x and y, or 0 when there is no box. I cast ahead along the heading for the stop distance plus speed times an arrive time. If nothing or something else is hit first, the full speed holds. Otherwise the speed is (distance − stop) / arriveTime, clamped between 0 and the vehicle speed, so the body decelerates smoothly and stands still at the stop point. A non-positive or NaN vehicle speed returns 0.

I prefer this to lowering a mass or scaling the push, because the body still needs to arrive and attack, and the ray check matches the melee reach test. Tests should pin that the speed is full when the car is far or blocked, scales down inside the arrive window, and is zero at or inside the stop distance.